When a typed prefix matches several entries, the candidates listed under the prompt are written to the terminal byte for byte. A stored name holding a control byte or non-ASCII text can then disturb or garble the Windows console. The list should show candidates the same way the car list already does: control bytes shown rather than sent, and text in the console's encoding.

Today the Win32 console's completion handler builds the list by appending each candidate plus two spaces and sends it to stdout with fwrite. The candidates come from stored data, so whatever bytes were saved reach the console unchanged. The car listing avoids this through a vistaDi helper that sits in an anonymous namespace in the workshop code, where nothing else can reach it. I am moving that view logic into a shared presentazione module. Then the completion list, the VAT number echoed after opening a workshop, and the car listing all go through one path, instead of each console copying the rule. Here I pass *this to presentazione::vistaDi, because this class is itself the Console. The POSIX line editor is a separate class, so it uses Ambiente::predefinito() instead. The shared view has to know when output is the Windows console's single-byte code page, so I am adding the override uscita1252, true exactly when uscitaConsole is. While I am here, I am renaming the BloccoWin32 constructor parameters so they no longer shadow the members they initialise.

A test should check that a candidate with a control byte, or with UTF-8 text, is listed in its displayed form on the console. When output goes to a pipe or file, the old helper passed bytes as stored, and the shared one probably keeps that, so the test should also confirm output there is unchanged.